Many rows of the screen table are still placeholders. This covers continuity (main, settings pages, result, record views), insulation (main, alarm, test voltage, result, record views), three-pole earth (main, mode, lead compensation, limit, result, record views), the setup menu and its pages (information, summary, date and time, language, auto power-off, backlight, key beep, restore defaults, touch-voltage limit, service readings) and the PC-link screen. Selecting any of these modes shows nothing useful. These screens need to render their real content and accept input like the loop and RCD screens already do.

Today the gui_screen_table gives every row a triple: a widget count, a widget list and a screen function. Loop, memory and manager rows and most RCD rows already point at real implementations. The continuity, insulation, three-pole earth and setup rows, plus the PC-link row, all hold PLACEHOLDER. Rows 1 and 72 show that a row with no widgets uses GUI_EMPTY_COUNT with gui_empty_list. A placeholder row probably draws nothing and handles no keys, so these modes cannot be used even though the table already reserves their indices.

The fix is to wire each reserved index to its module. I'll include measure/cont/cont.h, measure/earth/earth.h, measure/insul/insul.h, storage/screens/setup_info_screens.h and storage/setup/setup_screens.h. Those headers need to export the counts, lists and screen functions the rows name. I still need to check each header and make sure every count constant matches the size of its list. A mismatch would let the GUI index past the end of a list.

Several rows share widget layouts, and that is deliberate. Continuity current, repeat and polarity are all simple choice pages on CONT_CHOICE_COUNT. Auto-off, backlight, key beep and the touch-voltage limit on row 25 share SETUP_OPTION_COUNT. Each still gets its own list and screen function. The record-view rows follow the loop pattern already in the table: row 84 reuses cont_main_list with cont_record_screen, row 85 reuses cont_result_list with cont_result_record_screen, and insulation rows 98–99 and earth rows 111–112 work the same way. The live widgets are reused and only the drawing changes for recalled data. I prefer this over separate record lists, because the widgets are the same fields and a second copy would drift.

I'll fix several row comments so they describe the actual screen. Row 16 becomes earth mode, not network voltage. Row 25 becomes the touch-voltage limit, not a generic setup page. Rows 63–69 get their specific names, and row 127 becomes service readings. The indices stay the same. Other code probably navigates to these screens by number, so every entry must keep its position. The array is declared with GUI_SCREEN_COUNT entries, so a dropped or doubled line would move the later rows to the wrong numbers.

The table is writable, because gui_set_widget_list swaps lists at run time for the RCD type-B board. None of the new rows are meant to be swapped, so that path should not touch them. I still need to check whether any of the new list names collide with an existing symbol in the korvex namespace. I also need to check that the screen functions match the signature the table expects, which probably means the same callback type as loop_screen.

A test should walk every index the table now fills and check three things. The count must be nonzero where a list exists, the list pointer must be non-null, and the screen function must not be the placeholder. It should also check that the record-view rows pair the main or result list of the same module with a distinct record function. Continuity 84/85, insulation 98/99 and earth 111/112 each need this check. Finally, it should pin the table length to GUI_SCREEN_COUNT, so any shift in indices is caught.